Two display problems in the main form. The "Unreal Tournament Directory" label has a fixed width, so on systems whose sans-serif font is wider than MS Sans Serif its caption gets cut off. Also, when a long game folder path is put into the directory box, at startup or after choosing a folder, it can show its tail rather than its beginning. The label should never be clipped, and long paths should read from the start.

Label1 is placed at 8,5 with a fixed 136 by 13 box, a width that suits MS Sans Serif. With a wider system font the text does not fit and gets clipped. The classic form's label sized itself to its caption, so I want the same thing here: keep 136 as the minimum, and take the label's sizeHint width when that is larger. I considered making it fully auto-sized, but that could shrink it below 136 and move away from the other layout numbers. Taking the larger of the two keeps the position, height and minimum width unchanged and only widens the label when the caption needs it. The layout test compares every control's geometry exactly, so for Label1 it has to check position and height exactly and width against the larger of the expected width and the sizeHint width.

The path box is filled in two places, FormShow and the folder-pick handler in Button1Click. Both call setText directly, which can leave a long path scrolled so that its start is hidden. I'll move this into a private ShowFolder helper that sets the text and then sets the cursor to 0. Both call sites then behave the same way, and the helper needs a declaration in the header. It would be worth a test that a long path shows with cursorPosition 0 after either route.